The disabled timing benchmark for opening forms with the full seed only prints elapsed milliseconds. It never says how much data each timing covers. The Form2 (白香词谱) line gives no tune count, and the Form3 line claims "500 works" without checking it. The timings should show the number of tunes loaded, and the test should fail if Form3 does not actually hold 500 works, so the numbers can be trusted and compared between runs.

Right now the benchmark clicks through Form1, Form2 and Form3 and restarts a QElapsedTimer at each step. At the end it prints everything in one printf. The Form3 label hard-codes "500 works", but nothing confirms that count. The Form2 白香词谱 label gives no size at all, so a slow or fast time can't be tied to how many patterns were loaded. I want to read Form2's pattern count after Command4 and the timer restart, and before Image6 closes the form. I'll get the typed form through Windows().Get<Form2>("Form2") and call PatternCount(). For Form3, I'll assert WorkCount() equals 500 with EXPECT_EQ right after its timing, before Label4_0 is clicked.

I'm doing this with the typed Get<> accessor rather than the generic Find(), because Find probably only gives a widget for clicking. That means including form2.h next to form3.h. Both reads happen after t.restart() has captured the timing, so the reported open times stay clean. EXPECT_EQ is the right choice over ASSERT_EQ because a wrong count should be flagged while still letting the timings print. The tune count is an int, so the format needs %d placed just before the Form2b %lld, and the tune count has to go in the matching spot among the arguments, or printf will misread them. It's worth checking that PatternCount and WorkCount exist and return int. I'm probably adding them to the forms if they don't.